When consolidating a company, the command only reports how many rounding lines it wrote. Nobody can tell which documents, lines, accounts or amounts were rounded without digging into MovCTB. Users want the report to list the first few rounding lines, with a count of any others.

Today the method that closes a document checks `balance_`. If it is not zero, it calls `nextLine()` and writes one line on `settings_.contaArred` for `balance_.abs()`, debit when the balance is negative and credit otherwise. Then it increments `summary_.roundingLines`. The counter is the only trace kept. I pull the debit/credit choice into a local `side` so it is computed once and shared by `writeLine` and the record. Right after writing, I append the document number, `line_`, the account, the side and the amount to a list in `WriteSummary`.

I could keep every rounding line, but a badly converted period could produce many of them. So I cap the list at a constant in `WriteSummary` and keep only the first ones, in the order they are written. Memory then stays bounded however many are written. The printing code lists the kept entries in Portuguese and reports how many more there were, using `roundingLines` minus the kept count. A test should pin a company whose consolidation writes rounding lines and check that the recorded document, line, side and amount match the rows actually written. It should also check that the list never grows past the cap while `roundingLines` keeps counting.